The scripted runner and the GUI each decide on their own what a key does after the program's handlers have seen it. That covers menu shortcuts, the read-only ledger, list moves and check lists. The two copies can drift apart and make scripted tests disagree with the real window. One shared decision is wanted, so both front-ends behave identically.

Today MainFrame::onCharHook with its runKey and ScriptRunner::key each run the same sequence. They look up a menu shortcut, then call KeyDown and KeyPress, stop when the program ends or the focus moves, and skip own handling when the control's revision changed. Each then does its own ownKeyHandling. The GUI's version keeps isCaretKey and isCopyKey in an anonymous namespace. I am moving that logic into MainForm::PressKey, which returns a KeyResult. Each front-end then only does what the widget does: the runner types into a box, and the frame skips the event. The form now needs isCaretKey for the ledger's caret and isCopyKey to let Ctrl+C through on the read-only ledger. So these two helpers move into this shared key file, beside isTextEditingKey, and are declared in its header.

The local copies in the frame must go, or they would clash with the shared ones. Tests should pin down several things. A menu shortcut wins over the focused control. NoFocus turns into the script error. Ctrl+C and Ctrl+Insert without Shift reach the widget on "txt", and other keys there but Tab stay with the program. Caret keys move the ledger's caret.